Several demo-level tests on the Ema01 island no longer match how the level now runs. The tactical map's camera follows the task force's first jeep, so that jeep runs every tick rather than idling like the others. Some tests still expect every jeep to be equally idle, or pick the first jeep for driving checks. A test that rebuilds the level mid-run also sets it up differently from the fixture. The tests should describe the level as it really runs, and a rebuilt level should match the first one.

The jeeps test loops over both sides' units and expects each constructed jeep to have busyLevel 1. Now that the fixture sets up the render mode and icons as start-up does, the tactical map camera follows the first unit of EMA_TaskForce. That unit runs every tick, so its busyLevel is 0. I don't want to drop the check. Instead I'll expect 0 for the unit equal to UnitsOf("EMA_TaskForce")[0] and 1 for every other unit, which also pins down that only the followed unit is raised. The self-destruct test drives UnitsOf("EMA_TaskForce")[0] and checks that the dead jeep leaves the world. Killing the camera's target would mix two behaviours in one test, so I'll move it to index 1. That is probably still a task-force jeep with the same controls.

The determinism test tears the level down and builds it again with a bare InitLevel(0). The fixture, though, now goes through InitDemoLevel. That helper skips the script's opening ENTERUNIT timed event unless its playerEnters argument is true. A bare InitLevel would run that event, put the player into the first jeep, and compare two worlds built differently. So the rebuild calls InitDemoLevel() with its default of not entering, like the fixture's default. The saved-game tests' rebuild helpers get the same treatment. What the tests should pin down is that two identical 2000-tick runs give equal hashes, and that only the followed jeep is busy at level 0.